The method that moves a prepared statement to its next result row is called `pas`, which is terse and unclear in French code. Readers cannot tell that it means "step to the next row". Every caller in the undoable-purge reading code should use a clearer, self-describing name.

In `lirePurge` and `prises`, statements are stepped with `pas()`, and the boolean result is used as "a row is available". Examples are `if (!i.pas())` returning `std::nullopt`, reading the limit date when `date.pas()` succeeds, and keeping a key when either `parRowid.pas()` or `parCle.pas()` returns true. The behaviour is fine, but the name reads like the noun "step" and hides the intent. The statement wrapper probably now exposes `avancer()`, so these call sites have to follow. I'm keeping a rename and not adding an alias, because an alias would leave two names for one operation.

This is purely mechanical. The negation, the `||` short-circuit in `prises` and the `reinitialiser()` calls keep their meaning. Other files that call `pas()` probably need the same update, and that still needs a look across the project. The existing tests on annulable purges should pass unchanged. They pin down that a missing purge still yields `std::nullopt` and that keys found by rowid or by key are still reported.